Home Assistant rejects any entity state longer than 255 characters. A published sign message with fields can render longer than the text entity's 210 limit, so the Message text and Last result sensor can break in Home Assistant. Both states should be capped so Home Assistant always accepts them.

Today MqttBridge::DiscoveryConfigs advertises the door message as a text entity with max 210. Its value_template passes value_json.text through untouched, and the "result" sensor passes value_json.result through the same way. A message that contains fields can expand past 210 characters. Home Assistant refuses any state over 255, so a long text or result would be dropped on its side. I could shorten the state payload we publish, but other consumers probably read that JSON too. The cleaner fix is in the discovery templates: slice with [:255] in both value_templates and raise the text entity's max to 255 so the two agree. I'll add a comment explaining the limit.

The end-to-end test in ServiceEndToEndTest should pin the door_message config's max at 255 and its value_template at exactly "{{ value_json.text[:255] }}". It's probably worth also checking the result sensor's template there.